VarintsLength works out varint sizes in two separate ways. It encodes the count into a scratch buffer, and it uses a hand-written chain of threshold comparisons for each value. That chain duplicates the encoder's rules in place. The length calculation should come from one source tied to the varint encoder, so the two cannot drift apart.

Right now VarintsLength sizes the count by calling EncodeVarint32 into a kMaxVarint32Length scratch array and keeping the returned length. It sizes each value, or its delta from the previous value, with an inline nested ternary that compares against 1<<7, 1<<14, 1<<21 and 1<<28. If the encoder's format ever changes, that ternary has to be found and updated by hand. Encoding into scratch just to learn a length is also wasteful. I'll move the same ternary next to EncodeVarint32 as Varint32Length and call it for both the count and the values. That is better than calling EncodeVarint32 into scratch for every element, because it writes nothing.

The per-element delta still uses unsigned wraparound when a value is below the previous one, and previous still takes values[i], so the results are unchanged. Other places that size varints probably deserve a look to see if they can use the helper too. A test should check that Varint32Length equals EncodeVarint32's return value at 0, at each boundary and one below it, and at UINT32_MAX.